The comments in the updater window's header refer to the window and its controls by raw numbers such as "window 0", "control 1", "controls 1 to 22" and the formula "2 + 2n". The code itself uses named constants for these. The comments should name those constants instead, so they stay correct if the numbering ever changes. Readers should not have to translate numbers back to names.

The header already defines kWindow, kBannerImage, kCancelButton and StepIconControl. Several comments still describe things by literal numbers: "Controls of window 0", "Opens window 0", "control 1", "controls 1 to 22", and step n having its icon at "2 + 2n" with its label at "3 + 2n". These numbers repeat what the constants hold. If the constants change, the comments will silently go wrong. Other headers in the project are being reworded the same way, replacing "list 610" and "tree 803" with kLinkList and kRemovalTree. This header should follow that pattern.

I'll reword the comments only and leave the constants and declarations alone. The step comment will say that step n, from 1 to kStepCount, has its icon at StepIconControl(n) and its label at the next number. That states the relationship without repeating the arithmetic, which now lives only in the function. MakeUpdaterControls will be described as making kBannerImage to kCancelButton in numeric order. I'm leaving the "step 1 to 6" wording on SetStepState as it is. Since this is comment-only, no behaviour changes and there is nothing new to test. The build just has to keep compiling.